When the folder that keeps the learner's lists cannot take files, the program says nothing until the session ends, so a whole session's progress can be lost without warning. The learner should be told at the first showing of the main window, before the start question. The message should name the folder and mention that saving can be retried on exit. Two related gaps should also close. Abandoning a new lesson's slides, reached through "Neue Übung", should return to the lesson that was open, so that its quiz button still works. Opening a lesson should also update the monitor.

Today nothing checks at startup whether the lists can be saved. So I add TellIfListsCannotBeSaved to TForm1. It returns early when there are no Lists or when Lists->CanSave() holds. Otherwise it puts up an AskMessage titled "Speichern nicht möglich" with an empty cancel text. The message names FromAnsi(Lists->SaveFolder()) and says saving can be retried on exit. I rely on CanSave already treating a CD-ROM setup as fine, since nothing is written there, so CD users get no false alarm. The call has to sit in the first-showing path, ahead of the start question. I still need to check exactly where that question is raised. A test should create a file named "Listen" in the data folder and expect two asks in order: this one, whose body names the folder, then MessageText(4). With a writable folder, only the start question should appear.

"Neue Übung" reaches the lesson logic through the adapter over form_. That adapter can set CurrentLesson but not PreviousLesson, so going through BNextClick cannot remember the open lesson. The interface probably needs a SetPreviousLesson too, which the adapter forwards to form_.PreviousLesson. Then escaping from window B can restore lesson 1, and BKontrolleClick asks about lesson 1's passes. Separately, ResetMonitorPicture should hand CurrentLesson to Monitor->LessonOpened, guarding against a null Monitor.